Several test files each build their own application for testing, from scripted dialogs, a temporary directory and Application, and then open all seven views. They repeat that setup, along with helpers for waiting on a play and closing windows. The duplicates drift apart and are tedious to maintain. Each test should get that setup from one common place.

This widget-thread test sets up its application by hand. It creates ScriptedDialogs and a QTemporaryDir, builds Application on them, calls initApplication, and then loops over frames frmVis1 through frmVis(ViewSet::kViewCount) to toggle each view. The same block shows up in the rendering tests. Other tests keep their own Rig structs with waitForPlay and closeWindow, and these differ in small ways: one uses a QEventLoop on Pipeline::finished, another polls processEvents. A shared AppRig in the test support code can own the dialogs, the directory and the app, and can offer showAllViews, waitForPlay and closeWindow. Local rigs can then derive from it or alias it.

In this file the change is small. I make an AppRig, bind a reference to rig.app so the rest of the test stays as it is, and call rig.showAllViews(). The QTemporaryDir and ScriptedDialogs includes are no longer needed. The skip on DrawingThread::worthwhile() stays first. The test should still pass, and it should still flag any widget touched off the GUI thread.